Asking whether the results have unsaved changes is slow on large classes. Each time the dirty state is checked, for example as a cursor moves over the sheet, every result line is rebuilt and fingerprinted, even when nothing has changed. The check should cost almost nothing while the exam and layout are untouched, and it should still report real changes correctly.

Right now `m_sonuçİzi` is a plain `DirtyTracker` whose content function calls `SonuçSatırları(sınav(), Düzen)`. So every `isDirty()` builds the full result lines and hashes them, and that cost grows with the class size. The inputs are the `Sınav` and the `OptikDüzen`. Their lists are shared copies, so copying them is cheap, and comparing unchanged ones can be quick (probably by shared data).

I'll switch to a state-based tracker. It keeps a `std::pair<Sınav, OptikDüzen>` as the clean state and calls `SonuçSatırları` on the stored pair only after the state differs. If the state changes and then comes back to the same output, the line fingerprints still match, so the tracker is not wrongly reported dirty. Both `markClean` overloads still need to work with the same calls. `Sınav` and `OptikDüzen` must support `==`, and that needs a look. The clean fingerprint is taken lazily from the stored clean state, unless `markClean` is given the written lines, which are fingerprinted at once. A test should check three things: a fresh mark is clean, an edit is dirty, and reverting the edit is clean again.